Wall-clock times that land in a daylight-saving gap are handled in more than one place, and the places disagree. The date utilities count a skipped time on from the start of the day. The GData date-time parsing builds the time directly in its named or local zone, so its result depends on how Qt treats a nonexistent time. A gap time should resolve to the same instant everywhere, in both local and named zones.

Today the date utilities file has a private localTime helper in its anonymous namespace. It builds QDateTime(day, time), and if that is invalid (a time the gap skips) it falls back to day.startOfDay() plus the seconds from that start's time-of-day to the wanted time. startOf uses it when g_midnightOffset is nonzero, and noon uses it for the 12:00 wall time. The GData code does not share this rule. It constructs QDateTime(date, time, zone) or QDateTime(date, time, Qt::LocalTime) and takes whatever Qt gives for a gap time. Its setTimeZone then reads the zone's offset at that instant, which for a gap time is the offset after the gap, not the one the fields were written in.

I want a single shared place in platform/foundation, a TDWWallTime with localInstant and a zone-taking instantInZone, so both callers resolve gaps the same way. I'll move the local rule there rather than copy localTime into the GData file. Here I drop the private helper and call TDWWallTime::localInstant from startOf and noon, and that should keep the current behaviour. GData switches to the shared calls. Its offset becomes the written civil seconds minus the resolved epoch seconds, so it reflects the pre-gap offset. Tests should pin a gap time, such as noon or a shifted midnight on a spring-forward day, to the same instant through both paths, and should check the offset that setTimeZone stores.